The layer EQ's stereo path runs both channels side by side in SSE2 doubles. It still does everything one sample at a time, including the band gains and the dither. Those last steps depend only on each sample's band parts and its noise, not on the previous sample. On processors with AVX2 they could be worked out for two samples at once. That would cut the per-sample cost of a hot path.

The output must stay bit-identical to what the channels give one after the other. There should also be a way to turn the wider path off so it can be compared against the existing one.

Right now `processStereoTogether` runs one loop per sample. Each pass does the following in order:
- cleans the input, silencing non-finite values and applying the guard for near-silence;
- advances `flip` and `counter`;
- if engaged, runs the recursive filter chain and calls `applyBand` three times, for mid, high and low;
- steps the xorshift seeds and adds dither scaled by `ditherScaleLanes`;
- converts to float, zeroing anything non-finite.

The filter chain is a true recursion, because every state depends on the one before it. The band gains and the dither do not. They need only that sample's three parts and its noise value. Interleaving the two means the independent half can never be widened.

My plan is to split each block into pieces of `pieceLength` samples, set at 64 in the header. The first pass over a piece stays scalar. It runs the recursion exactly as today and stores mid, high and low into a `parts` array. When not engaged it stores just the cleaned input in `parts[0]`. It also steps the seeds and stores each sample's centred noise in `noise`.

The second pass reads these arrays back. Each sample gets the band gains and dither as before. Where `wide` holds, I hand off to `shapePairsAvx2`, which does two samples per step and reports how many it finished. The header contract says it stops before any pair whose dither needs the careful path. When it stops short of `n`, the scalar code does that one sample, and the loop's own increment moves past it. The next pass then tries the wide path again. If the wide call reaches `n`, I break out.

Keeping the seed update in the first pass preserves the order in which the seeds advance. That matters because the guard also reads `seeds`, so the dither noise must stay interleaved with the recursion exactly as it was.

I considered putting AVX2 on the recursion itself, but it has no parallelism beyond the two channels already in the lanes. I also considered duplicating the whole loop per ISA, but that would repeat the filter code. Splitting at the point where data dependence ends keeps the recursion written once.

The wide lanes are gated on a runtime check, `CpuFeatures::avx2()`, combined with the `wideLanes` member. `setWideLanes` exists so a test can force the old path on the same machine. For the bands, I pack density and amount into a plain `bands` array in mid, high, low order. That keeps the static AVX2 helper free of member access. `shapePairsAvx2` is probably defined in its own translation unit compiled with AVX2 flags, but that still needs a look.

Edge cases:
- The last piece can be shorter than 64, so both passes use `n` and the helper is given `n` as its bound.
- Odd lengths leave a single trailing sample for the scalar path.
- Both the non-finite clean-up on input and the `isfinite` check on output have to stay.
- Input loud enough to overflow a float probably routes to the careful dither path. I should check how `ditherScaleLanes` handles it, since the helper must refuse exactly those pairs.
- `parts[1]` and `parts[2]` are left unwritten when not engaged. Nothing may read them in that case, scalar or wide.

The equivalence test should run twice, with `setWideLanes` false and true. Each run compares the channels side by side against one after the other, bit for bit and with the same seeds. The inputs should cover:
- flat and engaged settings, with gain glides;
- silence;
- infinity and NaN;
- loud input, including values loud enough to overflow a float;
- odd block lengths.

Where the processor has no AVX2, the wide run should print a note rather than silently claim coverage.